Batch text cleaning copies every input string out of its Python str before it releases the interpreter lock. On large batches these copies cost time and memory. The cleaner should read the texts in place and give the same results, with no extra per-text allocation.

Today cleaner_clean_batch calls extract_text_list, which copies each str's UTF-8 buffer into a std::vector<std::string>. The batch is then cleaned with the lock released, and the vector is swapped away afterwards. That duplicates the whole input. PyUnicode_AsUTF8AndSize already returns a buffer cached on the str object. Because str is immutable, that buffer stays valid as long as someone holds a reference. So I can keep a PyRef per item plus a string_view into its buffer, and the views survive the lock being released. The result must be destroyed with the lock held, since dropping the refs touches refcounts. I'll note that in the header comment.

Rather than duplicate the sequence walk and the error wrapping, I'll factor the loop into a template that takes an on_text callback and a reserve callback. Both extract_text_list and the new view extractor go through it, so type errors and argument wrapping behave the same for both. The cleaner also needs a clean_batch_par overload over span<const string_view>. Adding it makes a bare {} argument ambiguous, so the existing empty-batch test has to pass an explicit std::span<const std::string>(). The test should check that the view overload gives the same output as the string overload.